Writing one setting to the INI file rewrites the whole file. Every line comes back as CR LF, and a file that starts with a UTF-8 byte-order mark no longer reads correctly, because the mark becomes part of the first line. Two processes that write at once can also lose each other's keys. A write should change only the line it needs to, keeping every other byte, line end and a leading byte-order mark as they were. Concurrent writers should each keep their keys. A failed write should say why it failed.

Today ReadLines decodes the whole file from CP1252, turns CR LF into LF, splits on LF and drops a trailing empty piece. SaveLines joins everything back with CR LF and re-encodes it. So any write normalises the whole file. An LF-only comment line becomes CR LF. A last line with no line end gains one. A UTF-8 byte-order mark is decoded as three CP1252 characters stuck to the first line, so IsSection on that line probably fails and the first section is missed. Write_Ini_String and Delete_Ini_Key both read, edit and write with nothing held in between, so another process writing in that gap is overwritten.

I want the file kept as raw bytes per line, line end included, beside the decoded text that FindKey and KeyOf already work on. That is an IniFile with a bom, a list of raw byte lines and a QStringList of texts. Insert, Set and Remove keep the two lists in step. An inserted line gets CR LF, the form the file has always been written in. A changed line keeps whatever ending its old bytes had: CR LF, LF, or nothing when it is the unterminated last line. The other option was to detect a dominant line-end style and rewrite everything in it. That still touches lines the caller never asked about, and mixed files have no single style, so per-line bytes is simpler and exact. While reading I split on LF only and strip an LF and then a CR for the text. A stray CR in mid-line therefore stays in the text as before. The mark is taken off only when the file starts with EF BB BF, and it is written back first.

One edge case is the unterminated last line when something is appended after it. SaveIni adds CR LF after any raw line that lacks LF but is followed by another line. The untouched last line itself stays bare, so changing its value keeps it bare. Lines of high bytes must survive unchanged. Because only the edited line is re-encoded, other lines are never re-encoded at all.

For concurrency I take a kv::FileUpdateLock on the path across the read and the save. If the lock is not held, the write fails and its error text goes into the message. Delete_Ini_Key returns early when the file does not exist, since taking the lock would create it. It also returns quietly when the lock is not held. Write_Ini_String keeps its numeric reasons 5, 3 and 87 and appends a why string: the lock's error, "the file cannot be read", or what AtomicWriteFile reports. That means AtomicWriteFile must accept an error out-parameter, and I still need to check it does. Read_Ini_String just reads without the lock.

The code page matters too. kv::FromCp1252 needs an overload that takes a pointer and a length, or I need another way to decode a slice, and this probably still needs a look.

Tests should pin the following. A file with mixed line ends, a comment, every byte from 0x80 to 0xFF, and an unterminated last line keeps all its bytes except the changed line. Appending a key adds CR LF in the right places. Inserting into the first section and then deleting that key restores the exact bytes. Every high byte round-trips through a value. A file with a byte-order mark reads its first section and keeps the mark after writes. Two forked processes writing many distinct keys at once end with every key present.